Each program in the suite carries its own help function that prints its usage text with a string of printf calls. The same usage text is also passed to the shared program runner as a callable. This repeats the same printing code in every program. The usage text should instead be a single piece of data per program, printed the same way everywhere. The text users see for --help and for bad arguments must stay the same.

Today qc_report defines help(invoked_as), which prints the usage line by line. It is called in two places: directly when argc is neither 2 nor 3, and indirectly through run_main, which holds it in ProgramInfo as a HelpPrinter (a std::function). read_qc_stat and mark_repeat repeat the same pattern, each with its own help. In the program header, ProgramInfo is to hold a const char* usage, and a shared print_usage(invoked_as, usage) prints that text with its "%s" replaced by the program as invoked. So for qc_report the whole text becomes one constexpr string, k_usage. Its single %s sits in the second line, where printf put invoked_as before. I pass k_usage to run_main and call print_usage in the argument check. The include moves from messages.hpp to diagnostics.hpp, which probably now carries exit_failure, since the program header drops that constant and includes diagnostics.hpp instead.

I am keeping the text as data rather than keeping a callable. No program's help does anything beyond printing, and plain text also cannot drift between the two paths that print it. I have to keep the joined string literals byte for byte the same as the old output, including the tabs and trailing newlines. The usage text must not gain any other "%" character. A test should compare the output of --help, and of a run with the wrong number of arguments, against the exact old text, with the status still exit_failure.